The update-manifest fuzz target checks only the manifest's own release. Manifests can now also name a fallback release and give a rollout percentage, and the installer reads both, yet the fuzzer never looks at them. I want it to hold them to the same rules as the main release. Parsed fallback fields must come out trimmed. The rollout percentage must always fall between 0 and 100. The fallback must go through the same signature check against the built-in key, and it may only verify when its digest and signature are well formed. This keeps arbitrary manifest bytes from slipping past the new fields unchecked.

Today the target parses the input as an `UpdateManifest` and traps unless the version, sha256 and signature fields are trimmed. It then runs `CheckManifestSignature` with the built-in key and traps on `unusableKey` or `cryptoUnavailable`, since a good built-in key and a present library rule those out. On `ok` it insists the sha256 text decodes as hex to 32 bytes and the signature decodes as base64 to 64 bytes. The manifest's `fallback` release and its rollout percentage pass through parsing but are never examined.

I'll widen the trimming check to the fallback's version, sha256 and signature. I'll also trap if `RolloutPercentage(manifest)` falls below 0 or above 100, so that no input can produce an out-of-range share. For the signature, I'll check the manifest's own release and its fallback the same way. I'll loop over `ManifestRelease(manifest)` and `manifest.fallback`, call `CheckRelease` on each, and apply the same traps and `ok`-implies-well-formed test to each one's fields. `CheckManifestSignature` takes a whole manifest, and building a fake manifest just to check the fallback would be clumsy. `CheckManifestSignature` is now defined as `CheckRelease` of `ManifestRelease`, so the loop exercises exactly what the installer runs on both releases.

As for edge cases, most inputs will have an empty fallback. `VerifyRelease` returns `missingDigest` for an empty sha256 text, so an absent fallback never counts as `ok` and never trips the decode assertions. The separate `VerifyRelease` call with the candidate key taken from the input still uses the manifest's own version, digest and signature. I'll leave it as it is, because its purpose is to reach the key-handling paths rather than to cover each release. The header comment also needs to say that the fallback is checked.

The fuzzer itself is the test. What it pins down is that nothing crashes, that the version, digest and signature of both releases are trimmed, that the percentage stays within 0 to 100, and that neither release verifies with a malformed digest or signature. It is probably worth adding seed manifests that carry fallback and rollout lines so the fuzzer reaches those paths quickly.